When a channel reaches its end, it already reports stopped while its last frames are still being played by the device. Callers polling the active state see stopped too early. The channel should keep reporting playing until the device has taken its final frame and end syncs fire.

Right now, when mix() finds the source exhausted, it sets ended_ and stores PlayState::Stopped into state_ in the same step. activeState() maps anything other than Playing or Paused to BASS_ACTIVE_STOPPED. So the channel reads as stopped as soon as the mixer has read its last block, even though the device still holds those frames. End syncs only run later, through fireEndSyncs(), so the reported state and the sync disagree. I don't want to hold state_ at Playing past the end, because the mixer and play() depend on it being Stopped. Instead I'll add an atomic playingOut_ flag. mix() sets it when the channel ends, and fireEndSyncs() clears it before it calls any sync. activeState() then returns playing while the flag is set.

A few edge cases need the flag cleared too. stop() and play() both reset it, so a stop during play-out, or a restart, never leaves the channel reading playing by mistake. Paused and Playing keep their current answers. A test should poll the active state right after the source ends and see playing. After the end sync it should see stopped, and an explicit stop in that window should also give stopped.